RandomNextFloat on the minimal-standard generator is meant to return values in [0, 1). But the last states just below 2^31 - 1 round up to 2^31 in single precision, so the call can return exactly 1.0. Callers that assume an exclusive upper bound break.

Today RandomNextFloat steps the generator and returns the state times 2^-31. The header describes it only as "state x 2^-31, after a step". The state is a 31-bit value and a float holds fewer mantissa bits. For the highest states, converting to float rounds up to 2^31, and scaling that gives 1.0. Other callers, such as anything that indexes a table by value times n, may go out of bounds on that result.

I could drop low bits or scale by a slightly larger constant to avoid the rounding. Either way, every value would shift, along with any expectations already pinned to "state x 2^-31". I prefer to keep the formula and map only the results that round to 1 onto the largest float below 1. The header comment should say exactly that, so the range is stated as [0, 1) with the exception spelled out. A test should pick seeds whose first step lands in those top states. It should check the resulting state, the exact float returned and that the float is below 1. The expected values should come from an independent calculation, not from the code under test.